A colour field only takes "red,green,blue" text, so a colour copied as "#rrggbb" from a painting program is refused as invalid. Both cases of hex digit should be accepted, and the colour stored exactly as one typed as three numbers would be.

Right now ParseColorText trims the text, returns Empty if nothing is left, and otherwise reads up to three comma-separated parts the way atoi does. A part that reads 0 without starting with the digit 0 makes the whole text invalid, so "#ff8000" is rejected. I will branch before the decimal path when the first character is '#'. I won't hand the text to a scanf-style hex read, because that would also take fewer or more digits, a 0x prefix or a sign. The text must be exactly seven characters long, and each of the six after the '#' goes through DigitValue.

A result above 15 means Invalid. I am relying on DigitValue giving more than 15 for non-hex characters and handling both cases of letter, so that is worth confirming. Each pair of digits makes one byte, and RgbColor keeps red in the low byte. Text with the wrong length or a stray character returns Invalid instead of falling back to the decimal path. "ff8000" without the '#' still goes through the decimal path and is refused there. The header comment needs a matching sentence. The invalid-entry message should name the new form, and that message lives elsewhere. Tests should check that "#ff8000" gives 0x000080FF, that " #00FF80 " with spaces gives 0x0080FF00, and that five or seven digits, a 'g', or a missing '#' are all Invalid.